When a battle starts, the enemy portrait is placed in the leftmost character slot rather than in the centre. Any other characters already on the stage stay where they are. A cut-in or effect layer that was visible before the battle also stays on screen over it. The enemy should stand alone in the centre slot, with other slots empty and the effect layer hidden, so the battle scene looks right. When the enemy leaves, the centre slot should be cleared.

At present PrepareBattle lends the stage to the battle's AvgPanel and puts the enemy's portrait id into CurrentState.CharShown.ShowId[0], the first slot. The old test pinned exactly that. Nothing clears the other slots, so characters from the preceding scene probably stay visible behind the enemy. EffectPanel is not part of the set of battle panels that are hidden on entry, so a cut-in left visible carries over into the battle. The fix is to clear every one of the seven slots, put the enemy into slot 3 (the middle one), and hide EffectPanel together with the other battle panels. When the enemy leaves after a won battle, the code that clears the enemy slot has to target slot 3 as well, or else it will blank slot 0 and leave the enemy standing.

In the tests, I make EffectPanel visible before PrepareBattle and then expect it hidden. I check all seven slots: -1 everywhere except slot 3, which holds 4. In the whole-battle test I move the "enemy leaves" check to ShowId[3]. Only a valid battle should touch the slots; the earlier invalid cases must still lend nothing.